Every barcode class header repeats the same three lines to declare its class name and its published property table, and nothing in the headers says which standard the symbology follows. I want that boilerplate gone, replaced by one shared declaration per class, with the names the classes report unchanged. Each header should also cite its governing standard, for example ISO/IEC 15420 for the EAN/UPC family.

Today TBarcode1D_UPC and each other class (EAN-13, EAN-8, UPC-A, UPC-E, UPCE1, EAN128, Leitcode, Identcode, Code 39) declare three members by hand: a ClassName override that returns the class's own name as a literal, a static ClassProperties, and a PublishedProperties override that returns ClassProperties(). The literal must match the class, and each class must define its own table. That is easy to get wrong when a class is copied, and it adds noise. I'll replace these lines with one STAVORA_BARCODE_CLASS(Name) macro that stringizes the name, so the reported name can't drift from the class.

A macro fits better than a CRTP base here. The hierarchy already mixes direct bases, using-inherited constructors and templates like TFixedLengthITF and TUPCEFixedSystem, and a per-class static has to be declared in each class anyway. The macro needs to live in a header that every class includes, probably next to TBarcode1D. The existing ClassProperties definitions in the source files must keep matching its signature. A test should check that ClassName() returns the exact old string for each class and that PublishedProperties() still returns that class's own table. The standard citations are comments only and change no behaviour.